The pay tables window beside the table labels the Deuces Wild game as "Duces Wild". That misspelling reaches its labels and the choosers' accessible names. It also shows up in the saved strategy card's game name and in the settings-file error message. Every place that names the game should spell it "Deuces Wild". Only the table's own check box keeps its existing caption.

Today CPayTablesDialog::BuildContent names each chooser's accessible name and its label after variant.pszCaption. That field is the check box caption, so the Deuces game shows up as "Duces Wild". The same caption is reused when ReadSettings reports "no … table is called" and when CCoachWindow::SaveStrategyCard writes the game name onto the card. I switch all of these to the variant's pszName, which is the game's real name. I leave pszCaption alone because the IDC_DUCES_WILD check box still reads "Duces Wild". Renaming that caption would change a control other code may look up by its text, so that needs a look before anyone touches it.

The test shows the dialog beside the table and collects every QLabel text, every chooser's accessible name and every item a chooser offers. It expects "Deuces Wild:" to appear and "Duces" to appear nowhere. It prints the collected texts if that check fails. It also pins the check box caption to "Duces Wild", so a later "fix" that renames the caption gets caught. The item texts matter too, because a pay-table name could carry the misspelling as well.